The test helper class AudioServices names its game-state reference member `state_`. Every other member of the class (sequencer, music, knock, the temp paths) uses a plain name, and tests probably reach into the fixture's state. The member should be renamed to `state` so the fixture follows one convention and tests read naturally.

AudioServices keeps a `GameState&` in a member called `state_`. It uses it in ExtractMusicTrack to set `musicReady` and `musicTempExists`, and it passes it to `wz::PlayKnock`. The other public members, `sequencer`, `music`, `knock`, `musicTempPath`, `knockTempPath`, `song` and `saves`, have no suffix, so `state_` is the odd one out. I want it called `state`. The constructor parameter is also `state`, but the initializer `state(state)` is still correct, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. The later initializer `music(state, sequencer, messages)` refers to the parameter too, and that parameter is the same reference, so behaviour stays the same.

Inside the member functions, `state` now means the member, which is what ExtractMusicTrack and PlayKnock need. Any test that reads `services.state_` has to be updated, and I still need to search the rest of the project for those uses. No new test is needed, because the change is purely a rename. The existing tests compiling and passing is the check.